The checkscreen helper in the screen tests guards its button-width and label-width EXPECT_LE checks with unbraced if statements. The compiler may warn about an ambiguous else there, which clutters the test build. The checks should build cleanly and keep testing exactly the same things.

In checkscreen, two loops walk the widget's children. For each visible QAbstractButton, the text's horizontalAdvance plus 8 must not exceed the button's width. For each visible QLabel that does not word-wrap, its sizeHint width must not exceed its width plus 1. Each EXPECT_LE, with the object name streamed after it, sits as the bare body of an if. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer if likely draws a dangling-else or "suggest explicit braces" warning from some compilers, even though the test still does the right thing.

The smallest fix is to put braces around each if body. I would rather do that than fold the visibility test into the assertion or silence the warning, because the conditions, thresholds and failure messages stay exactly as they are. The same unbraced form still needs a look elsewhere in this file, such as the screenshot-directory branch that follows, although that body may not be an assertion macro. No new test is needed. The check is that the existing screen tests give the same results and that this warning no longer appears.